Our lint pass flags every `for` and `if` whose body is a single unbraced statement. The little WAV-building test helpers (the byte put/get functions, the header builder and the PCM sample packer) are full of these one-line bodies, so the warnings keep piling up. Please bring these helpers, and the similar spots across the project, in line with the braced-body style so lint runs clean. Behaviour must not change, because many tests build and inspect WAV bytes through these helpers.

These helpers are tiny and do byte work. `Put32` appends the four bytes of a value, low byte first. `Get32` rebuilds a value by walking from offset 3 down to 0 and shifting each byte in. `MakeWav` pads the fmt chunk with zero bytes from 16 up to `w.fmtSize`. It also adds one zero byte after the data when the data size is odd. `Pcm16` packs each sample through `Put16`. All of them write their loop or `if` body as one unbraced statement on the same line. That is the only reason the style check fires, and probably the reason nobody has touched them.

I will give each of those bodies its own braces and line, and leave every expression as it is. I prefer this to a suppression comment or a lint exclusion for the test helpers. The fix is mechanical, it keeps one style across the code base, and braces protect against someone later adding a second statement that silently falls outside the loop. The hazard is only a slip while retyping. The reverse iteration in `Get32` and the odd-size pad condition in `MakeWav` need the closest check, since an off-by-one or a flipped condition there would quietly corrupt headers.

Other sources need the same sweep, including the wave file writer, the scene tests, the benchmark and the export tests. While I am in those files, a few other lint complaints in the same spots may be worth clearing too. No new test is needed. The existing tests that build WAVs with `MakeWav` and read fields back with `Get32`/`Get16` should pass exactly as before, and a clean lint run confirms the goal.